The engine's connection phase is exposed as loose PHASE_* constants. These are easy to mix up with plain integers and clutter the shared namespace. The phase should be a properly scoped, typed value. The end-to-end tests should keep checking the same states: connecting, identified and idle.

In this fixture, ExpectConnectingAgain waits up to 3000 ms for the engine's Phase() to equal PHASE_CONNECTING. It then asserts that no echo test is running and that the phase is still connecting. Last, it checks that the list holds exactly one line, starting with "Trying to connect". The phase is a set of bare constants, so nothing stops a comparison against an unrelated integer. I am moving Phase() to return a scoped enumeration, and every test comparison then has to name its members, here EnginePhase::Connecting. Adding an enum while keeping implicit conversions would leave the loose comparisons in place, which is what I want to remove.

Nothing else here changes: the same timeout, the same echo-test check, the same line-count check. Other test files need the same rename for the identified and idle states and in the shared fixture helpers. Some of those also move from IsImageFromWeb to reading the engine snapshot. The test should still pin the exact phase after reconnecting. EXPECT_EQ on a scoped enum probably needs printing support, or gtest falls back to raw bytes in failure messages, so that is worth a look.